The comments on the computed-plan accessors in the dive planner class describe "waypoints" as one kind, as the diver or the optimiser entered them. That no longer matches how waypoints behave. Waypoints whose gas the optimiser sets are computed, not entered. They need to be described apart from the diver's own waypoints, so readers know which levels hold entered values and which are derived.

The header comment on the computed levels says they are the waypoints with the J-factors on, in the plan's order. The comment on GetEnteredValues says a waypoint's depth, stay and gases are "as the diver (or the optimiser) entered them". That treats optimiser output as one more kind of entry. The plan now tells user waypoints apart from optimised-gas waypoints, whose gases are computed rather than entered, so both comments mislead. Someone reading them would expect GetEnteredValues to hand back something the optimiser stored as if it were typed in.

I only reword the comments. The computed list holds user waypoints with the J-factors on. GetEnteredValues gives a user waypoint's values as the diver entered them, an optimised-gas waypoint's as it is computed, and a computed level's as before. The part about gas switches and the mixes the J-factors make stays. No signatures change here. I still need to check that the implementation in recalculate.cpp and the optimiser code really keep the distinction the new wording claims. If they do, a test should pin it down: GetEnteredValues on an optimised-gas waypoint returns the computed gas, and on a user waypoint returns the diver's entry.